The print source interface hands the month in force over as label text, "YYYY年MM月現在". Every caller then has to re-parse it, and the search view calls std::stoi on pieces of that text. The month should instead reach callers as a value that can also say no month is set. The test fake has to follow the interface.

Today LedgerPrintSource::DateFieldText returns the DateField label's string, and consumers take it apart again. The period-ledger action runs MonthOfText on it. The search action calls std::stoi on MonthTextYear and MonthTextMonth, which probably throws when the label holds no month. The job name cuts characters out of it. I'm replacing that virtual with one that returns a std::optional<YearMonth>, empty when the label names no month. The label text can still be built from the month where it is really needed: the job name goes through MonthInForceText, and Mototyou keeps a non-virtual DateFieldText for its label.

In this test fake, MonthInForce returns YearMonth{2014, 5}. Load then passes {{2014, 5}, 0} as the LedgerMonth instead of a text-built one. The real sources keep a held ledger value alongside the grid, so the fake gains an AccountLedger member, "the value the cells are laid out from", for tests to fill. Tests should pin down that the print job's document name still reads as it did for 2014年05月. They should also check that a source with no month still gives a job name and does not crash.